The filter bars on the models and work tabs each build their text fields by hand. The same five steps are repeated every time: create the field, set its object name, placeholder, tool tip and width. Build these fields one shared way so each tab states only what differs and the hint and tool tip cannot drift apart.

Today ModelsTab's constructor creates ean_ and name_ as bare QLineEdits. It then sets each one's object name, placeholder and tool tip (the same hint text twice) and a fixed width of 140 or 180. WorkTab does the same for idModel_ and sn_. Any new filter field would copy the block again, and a typo could leave the tool tip differing from the placeholder. I'm adding one small helper next to the other widget utilities. It takes the parent, the object name, the hint and the width, and returns the field. Each field shrinks to one line.

The object names must stay exactly as they are, including the unclear "EditFilerFIO1c", because other code or tests probably look fields up by name. Extra setup, such as the digit validator on idModel_, stays at the call site after construction. The helper's header needs QLineEdit included. A test should check that each field keeps its object name, its placeholder equal to its tool tip, and its width.